When a background worker ends itself, for example by calling terminate() from one of its own message handlers, shutting down the worker domain can return while that worker's thread is still tearing its program down. That teardown may still post work to the main thread after the runtime is gone. Shutdown should wait for such a worker whether or not the main thread still holds it. Separately, sending on a message channel with a queue limit of 0 should be refused at once with a logged reason, not block forever. Both need tests so they stay fixed.

Today, when terminate() runs on the worker's own thread, it logs a warning and detaches mThread. From then on nothing tracks that thread. Its run loop stops after the current task, and the program root is destroyed on that thread. Then run() drops its own reference to the worker, so the worker may also be destroyed there. Shutdown can only join threads it can still reach. A detached thread is not one of them, so shutdown returns at once while the program's destructor may still be running. If that destructor posts to MainThread, the post lands after the HeadlessRuntime is destroyed.

Joining is not available here, because the thread is already detached and a thread cannot join itself. So the fix I am going with in the worker code is a process-wide count of started worker threads. start() increments it before spawning the thread, and undoes it if std::thread throws. run() decrements it under the mutex as the very last step, after self.reset(), and notifies. Worker::waitForRunningThreads(limit) waits on that count reaching zero. I still need to check that WorkerDomain::shutdown() actually calls it, after closing channels and queues, with a sensible limit. The same count covers both cases: the main thread keeping the Worker, and the worker's own thread holding the last reference. In the second case ~Worker runs on that thread and detaches. It now does so under mJoinMutex, which start() also holds while assigning mThread, so the two do not race. terminate() is also being reshaped so that a second call on a terminated worker still reaches the thread handling instead of returning early.

The test I want needs a program whose teardown is slow and posts to the main thread. SelfEndingProgram reads the "mainToWorker" channel from its worker's shared properties and listens for CHANNEL_MESSAGE. On the first message it calls Worker::current()->terminate(). Its destructor removes the listener, sleeps 100 ms, posts an empty task through MainThread::post, and only then sets an atomic flag. The sleep gives the bug a wide window. Setting the flag after the post ensures that a true flag means the post has already happened.

The test runs the scenario twice, with the worker reference kept and then dropped, under SCOPED_TRACE. Each pass uses a fresh HeadlessRuntime. The test polls until worker->state() is TERMINATED, with a 10 s deadline so a failure cannot hang it, and asserts that state. Then it optionally resets the pointer, calls shutdown(), and expects the flag to be set. Resetting the flag per pass matters because it is global. So does registering the program once, outside the loop. The file needs MainThread.h for this.

For the channel: send(message, 0) probably waits for room below the limit, and with a limit of 0 there never is any. The wanted behaviour is an immediate false, a log line mentioning the limit, and nothing queued. I still need to look at the MessageChannel send path to make that change.

Its test must not hang the suite if the send still blocks. So the send runs on its own thread and reports through a std::promise. The main thread waits up to 10 s on the future. If it times out, the test closes the channel to release the sender, then joins before any assertion. After that it asserts that the send returned, that the result is false, that no message is available, and that the captured log contains "limit". This needs <future>.